Read All and Load Defaults work from the console's full view of the register table. When the user starts either one while a filter is active, the console first has to read in the full view, and it does this a slice at a time. When that read ends, the window must not act as though the operation is finished. The button just pressed and the register controls must stay disabled until the whole operation completes. If the stored table can only be read in part, that part must never be written out as if it were the whole table. A filtered start should send exactly the same lines and leave the same values as an unfiltered one.

The test for whole-table operations currently covers only the unfiltered case. It opens the console on 10000 registers, chooses the table and clears what the board has received. It then presses RefreshTable or Defaults and checks three things: one line per reachable register in stored order, that the progress bar never goes more than ten passes without moving, and a few end values. It never checks whether the window keeps the operation locked while it runs. It also never starts from a filtered view, where the operation first has to read the view of all registers in slices. The likely risk is that the end of that preliminary read re-enables controls, or clears a busy state the operation still owns. The user could then press the button again or change a register in the middle of the run.

On the production side, storedRows catches a DatabaseError and reports it, but then returns whatever rows it had already collected. A caller could then write or send a partial table as if it were complete. Clearing rows after the error means a failed read yields an empty result rather than a truncated one. I think that is safer than trying to keep going with the partial data. The function already has a std::optional return, and a separate path for the error case should probably be looked at as well.

For the test, I'll parametrise the existing case rather than add a new one. Each row gets a "cleared" column holding the name of a filter checkbox. An empty name keeps today's unfiltered behaviour; ENTest_0 clicks that box and waits until viewLoading() goes false before the operation starts. I'll move the Passes callback so it is built after the pressed button is found. On every pass it records the progress value and checks two things: the pressed button is disabled, and ENRF[0] is disabled. One flag accumulates those checks, and the test asserts it after the click. Looking at only the final state would miss a brief re-enable partway through.

The filtered rows must still send exactly the same reads or writes, and reach the same values, including X270F=0F for defaults. That pins down that the slice-wise load of the full view adds no traffic to the board. The progress bound stays in force across the whole run, including the preliminary load, so the window keeps answering throughout.